The demo cheque can only carry Code 128 symbols printed the normal way. The tests need a Code 128 printed turned a quarter to the right, read from top to bottom with its bars running across the cheque. This would let the composite modes be checked on a zone whose symbol is cut turned while the side image stays as it was. Callers that don't ask for it should see no change.

Today addCode128 hands the data to printSymbol, which gets the sample image from corpus::makeSample. That function blits the image as it is at (x, y) and records an item of im.width by im.height. There is no way to place the symbol sideways. A test row like "Downward Code 128", which is meant to show the cut turned while the side image stays as it was, has nothing to point at.

I'll add a trailing downward flag that defaults to false, so every existing call site keeps its meaning. printSymbol will take a matching defaulted parameter after shape. When the flag is set, it turns the pixels a quarter to the right so the symbol's first column becomes the top row. It then blits the result with width and height swapped and records the item as im.height wide by im.width tall, so the zone box matches the ink.

I'm choosing a flag over a general rotation angle, because only this one direction is needed. The index mapping is where it could go wrong. A test that adds the downward symbol, for example at (1660, 250), should check that its zone decodes while the upright rows behave as before.